The corvexrun command-line tool gives almost no help. Running it with no project prints a single usage line, and there is no way to ask what the tool does, what it writes, or what its exit codes mean. Also, when a run stops at the input checks or fails, the tool still prints tip capacities after the reason. That buries why the run did not complete and shows numbers that mean nothing. Users want a full description on request, and they want a failed run's reason to be the last thing printed.

Today main scans the arguments for --report and a single project path. Any other flag apparently falls into the error branch I am not changing. With no project it prints one terse usage line to stderr and returns kExitUsage. After the run it always prints a blank line and calls printTipCapacities. It writes the wave file only when EngineStatus is 0, and then maps the status to an exit code: 0, 1 for stopped at checks, 2 otherwise. So for a non-completed run, the capacities, probably stale or empty, come after the engine's reason on the console and after the report.

I'll put a fuller usage text in one constant. It will say what the tool reads (the .cpt beside the project), what it prints, the GRLWEAP file it writes, both flags, and the exit statuses 0, 1, 2, 3 and 64. The missing-project path sends it to stderr with kExitUsage. A new --help sends it to stdout and exits 0. Help is checked inside the argument loop before anything else, so "--help" never counts as an unknown option and wins over any argument that comes after it. Keeping one shared text stops the two messages from drifting apart.

For the ordering, I'd rather return early right after the optional report than wrap the capacity printing in a condition. Once the early return handles every non-zero status, the tail only runs on success, so writeWaveFile no longer needs its guard and the final return is plain 0. The exit-code mapping stays the same. Tests should check that --help exits 0 with the text on stdout, that a missing project exits 64 with the same text on stderr, and that a run stopped at the checks exits 1 and prints no capacities.